A small binary property list can make the reader hang or run out of memory. It does this by having arrays refer to the same inner objects again and again, so that expanding it yields an astronomical number of values. The reader should reject such input with a clear error instead of trying to expand it.

The binary plist reader already refuses an array that contains itself, with an error mentioning "containing itself". It also rejects out-of-range references and null markers. Cycle detection does not help when the references form a DAG, though. If each level is an array that references the next level 14 times, and there are 12 levels, the object table stays tiny but the expanded tree holds 14^12 values. The reader probably materialises shared objects by copying them each time they are referenced, so it grinds away or exhausts memory.

I want the parser to cap the total work done while expanding, for example by counting values produced. Past a bound it fails with an error that says the input is "expanding without end". Caching shared objects would not fix this, because the result is still a fully expanded value tree. The limit has to sit far above any legitimate file so that honest input is unaffected. The test constructs the bomb with the existing binaryPlist helper, using twelve 0xAE arrays and a final 0x09 leaf. It adds that input to the corrupt-input cases and pins down the error wording.